Parts of the code base do not follow the project's clang-format style. Long statements are wrapped by hand at odd points, and some namespace braces and comment spacing differ. Reformat to the configured style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the ternary that builds `moreFailedText`'s count sentence starts on the same line as the `=`. The definition of `SMTPThread::SendMail` is split across two lines, although the whole signature fits within the project's column limit. The header declaration of `SendMail` has the same split. The formatter wants the signature on one line, and it wants the ternary moved below `more =`, with each branch indented under the condition. Neither edit touches a token. Message texts, argument order and the `about` default are unchanged.

I run the formatter over the whole tree rather than patching by hand. The rest of the tree has the same drift: wrapped test calls, a `namespace` brace on its own line, and three spaces before a trailing comment. A hand edit would only drift again. No new test is needed. The existing mail-thread tests should still pass unchanged, and that shows behaviour is untouched. A clang-format dry run with errors turned on should report nothing afterwards.